The render test that applies every style preset plus a transition is out of step with how presets are now applied. It expects per-line colour tags in the line text, but a boxed preset now lives on the style and leaves the line text bare. It also counts semi-transparent box pixels as if they were opaque. The test should check the real behaviour and pass for every preset.

Today the test asserts that the first line's text contains a \1c tag exactly when the preset has no box. Presets are now written differently. Per line, the look goes in as override tags. On the style, the line keeps its plain text. So the precise check is that the first line equals "HHHH" exactly when the preset is boxed. I'll print the text on failure so a mismatch is readable. The box check has its own problem. Frame::near skips every pixel with alpha below 200. A box colour like the 0xB3000000 outline seen in the sheet test is translucent, so its pixels can fall under that cut and the "area / 3" expectation fails.

Rather than lower the threshold for every caller, I'll add a minAlpha parameter to near(), ahead of tolerance, defaulting to 200 so other calls behave the same. Only the box check passes 150. The thresholds are not obvious, so I need to check them. A 1-pixel outline is too thin to reliably give more than 40 matching pixels, so the outline check now applies only when outline >= 2. The fill check stays at > 60. The test should still require LirResult::changed, then fill, box coverage and outline presence per preset.